The substring matcher used by full-text search has only been checked against short terms. Longer search phrases matter as well, and the matcher is to handle them on their own path. It must still give exactly the same answers as the standard search: the one-based position of the first hit, or 0 when there is none. That has to hold at the very end of the text, for terms with a repeating pattern, and for characters that share their low 10 bits.

The edge-case table in this test covers short terms only. The random comparison draws terms of length 1 to 6 from rng.bounded(1, 7), or cuts pieces of the text shorter than 20 characters. Only the pieces cut from the text, at up to 19 characters, can reach a separate code path for long terms. So I am adding a few fixed long cases. "abcdefghijkl" against "xxabcdefghijk" misses by its last character at the end of the text and must give 0. Against "xxabcdefghijkl" it must give 3. A term that repeats "\u0441\u0041" six times sits in a text of one "\u0041", then seven repeats of that pair, then "x". The first match is at 2, not later. This case mixes two characters that share their low 10 bits with a periodic term, which is where a table keyed on part of a character, or a wrong shift, would skip a real match.

For the random test I alternate by round parity. Odd rounds keep the short lengths. Even rounds draw from rng.bounded(12, 15), so both paths get equal use. I also raise the cap on pieces cut from the text from 20 to 24 characters, so more of those pieces can be long terms, including ones taken from the very end. The check stays the same: agree with std::boyer_moore_horspool_searcher on the same haystack. Alongside this, the benchmark should report the matcher against QStringView::indexOf for each term length, so the split point can be judged.